The main menu cannot be driven from the keyboard. None of its buttons has an Alt shortcut, and pressing Enter on a focused button does nothing, so keyboard users have to reach for the mouse.

Run Vendrix also starts an analysis on inputs that break the input rules. This happens when a sub-dialog stored a value at once and was then cancelled, or when the values came from a file. The batch run already refuses such inputs.

Wanted: Alt shortcuts and Enter work on the menu buttons, and an interactive run refuses inputs by the same rules as the batch run. Each refusal is reported the way that kind of rule is normally reported.

Right now MainMenu::addMenuButtons gives plain labels to every button: "Modify Input Data", "Run Vendrix", and so on. No label carries an ampersand, so Qt makes no mnemonic. The menu is a plain QWidget and not a dialog. A QPushButton only reacts to Return when a QDialog treats it as the default or autoDefault button, so outside a dialog Enter on a focused button is simply ignored. The only keyboard path is Tab plus Space, which most users will not find.

For the mnemonics I add an ampersand to each label and pick distinct letters. The letters are M, R, N, C, s (in "Consolidated", since C is taken), Q, E and T. The label texts change with this, and the test that checks the exact texts has to be updated to match. For Enter I override keyPressEvent on MainMenu. If the key is Return or Enter, and the focus widget is an enabled QPushButton whose parent is this menu, I click it; otherwise the event goes to QWidget. I check the parent so that a button from some other widget tree is never pressed by accident. I check enabled so that the greyed result buttons stay inert before a run. I could make the menu a QDialog or set autoDefault on the buttons instead, but that changes the window's behaviour and its Escape handling. The override is the smaller step.

For the run, runAnalysis today calls vendrix::runAnalysis directly and only reports a failure that comes back from the run. The inputs can still break rules: a sub-dialog may have written values at once before it was cancelled, or a file may have been loaded. Before the run I call checkStoredInputs(m_record), which the filling-envelope dialog already uses for its own checks, and refuse on any failure.

There is one exception. The rule for a desired height above the diameter (kDesiredHeightAboveDiameter) is skipped here, because the run refuses that case itself with its own Error No.302. If I let the pre-check catch it, a different error would be reported for the same situation.

The refusal has two kinds. Field-format rules probably carry number 0 and normally appear in a plain message box. Numbered rules go to the conflict dialog with errorNumberText and messageText. I put this choice in a private showRefusal and declare it in the header. The run's own failure path also goes through it, so a number-0 failure coming back from the run now reaches the message service instead of a conflict dialog with no number. Each service may be absent, so I call it only when it is set. The header also needs the protected keyPressEvent override, and the source needs the QKeyEvent include.

Tests should cover the keyboard entries. Alt+R and Return on Run Vendrix should run and enable the result buttons. Alt+E and Enter on Filling Envelope should open FillingEnvelopeDialog, and Alt+M should open InputMenu. A mnemonic animates the click, so the test has to wait briefly for the result. For the run, one test should show that a stored input that breaks a numbered rule produces the conflict dialog and no results. Another should show that a height above the diameter still produces the run's Error No.302 and not a pre-check error.